When another program changes or deletes the file open in the editor, the window says nothing. A later save silently overwrites the outside edits. The window should tell the user when the file on disk was changed, reloaded or removed, so outside work is not lost unnoticed.

The main window (TForm1) shows the document through DocumentSession. Until now nothing watches the file after Open reads it. The session is getting a DiskChangeWatch that follows the file by content hash and emits diskNoticeChanged with None, Reloaded, ChangedOnDisk or RemovedFromDisk. The window has to turn that signal into something visible. I'm adding a NoticeBar member, diskNotice_, and a connectDiskNotices() call in the constructor next to the other connect* calls. It is declared here and kept, like the others, in its own MainWindowDiskNotices.cpp. showDiskNotice takes one DiskNotice at a time, which matches the session's rule that one notice replaces the last. None hides the bar.

A bar is better than a modal dialog because a change on disk can arrive at any moment, and a modal would interrupt typing. ChangedOnDisk probably needs an action that calls reloadFromDisk(), the "Перечитать" the session offers. That reload asks before it drops unsaved changes. Edge cases: going back to Untitled makes the session emit None, so the bar must clear. A save of our own refollows the file, and that should also clear it. Tests should check that each notice shows the right bar, that None hides it, and that the reload action reaches the session.